While a modeless dialog of the program is open, such as the transfer status window or the connect dialog with its Cancel, the dialog takes every key message sent to its controls. The abort key, Alt-A as shipped, reaches the terminal window only when that window has the keyboard. Pressed while the dialog has focus, it does nothing, so a wait shown in the dialog cannot be ended the way every other wait is. Alt-A should abort from the dialog too, unless the dialog has its own control that uses A as its mnemonic.

Today the pump's ModelessDialogMessage checks that the message is a keyboard message for a window other than Win32Keys.Window. It then finds the root ancestor, checks for the dialog class "#32770", and hands the message straight to IsDialogMessageW. That gives Esc as Cancel and Tab between controls, which is what we want. But IsDialogMessageW also takes WM_SYSCHAR for Alt-letter. The terminal window's accelerator table never sees Alt-A, so a wait running in the dialog ignores the abort key.

I want to split the work. The detection becomes ModelessDialogOf, which returns the dialog HWND or nullptr, so the caller can decide before calling IsDialogMessageW. For a WM_SYSCHAR with the Alt bit set (bit 29 of lParam), with wParam 'a' or 'A' and a terminal window present, I retarget msg.hwnd to Win32Keys.Window and return false. The normal path then runs ProcessMessage, which probably applies the terminal accelerators and produces the abort command. I considered always stealing Alt-A, but a dialog whose button is labelled "&Abort" would then lose its own mnemonic. So I check first with DialogHasMnemonic. It enumerates the child controls, reads up to 127 characters of each control's text, and looks for "&" followed by the letter in either case. It skips "&&", which is a plain ampersand, and stops enumerating once it finds a match.

There are edge cases. EnumChildWindows reaches nested children as well, which is fine. Text longer than the buffer is cut off, so a mnemonic late in a long label could be missed; control labels are short. The letter is hard-wired to A here rather than read from the accelerator table. That matches "as shipped", but a user who remaps the abort key gets no forwarding, and that may need a look later. Esc is left to IsDialogMessageW.

The connect dialog test should pin this down. With the terminal window's accelerator table set to FALT 'A'/'a' mapped to the abort command, three cases must cancel the connect: Esc posted to the dialog, Esc posted to the terminal window, and Alt-A posted to the terminal window. Each case checks that the dialog was shown, that the sequence reports kConnectCancelled, that "USER CANCEL" is logged, and that the dialog is gone afterwards.